The struct that describes one signal job is named `JobSpec`, and its header is `session/JobSpec.h`. The name should say what the struct is: the full description of a job that the command line, the window and the display all fill in and read. It should be renamed everywhere it is used, with no change in behaviour.

The struct and its header change name together, and the comment above the struct already calls it everything that describes one signal job. After that, every use has to follow: the export command's writeFile parameter and the local reference runExport takes from o.signal.job. Elsewhere the list includes ExportRun::setJob, TWaveFileWrite::setJob, checkJob, generatorShape, displaySignal, displayedJob, typedJob, SaveAsCommand's runJob and writeJob, the SignalOptions member, and the tests. Includes of the old header have to point to `session/JobDescription.h`.

I am choosing a plain rename over a type alias for the old name. An alias would leave two names for one thing, and the point is to have one. The fields, the defaults and the way writeFile and runExport behave stay exactly as they are. Some signatures get longer and need rewrapping. The test here is simply that everything builds and the existing tests, renamed where they use the struct, pass. I still need to search for any remaining mention of `JobSpec`, in comments or in build files listing the header.